When the text window is set wider than the screen, printing a run of ordinary characters can write past the end of the current screen row. The characters then spill into the start of the next row, or past the end of the cell buffer on the last row. Output should never land outside the visible screen. The window's normal edge behaviour should stay the same.

In printstring, the fast path for plain characters first checks that pendingscroll is zero, that row lies in [0, videorows), and that col is non-negative. It then counts characters until it reaches imaxcol - 1 and writes them straight into pcvideo.cells starting at row * videocols + col. The only column bound on the run is the window's right edge, and nothing ties imaxcol to videocols. So if a window extends past the screen, or the cursor already sits at or past videocols, the writes run over into the next row. On the bottom row they run off the end of the array. Nothing rejects a col of videocols or more either.

I'll require col < videocols before taking the fast path, using unsigned compares so negatives fall out too. I'll compute a single limit: the smallest of the remaining length, the distance to imaxcol - 1, and videocols - col. Then I'll fill the cells in the same loop that tests plainchar, instead of counting first and copying afterwards. Anything that doesn't fit falls through to the slow path, which probably handles clipping and wrapping already, though that still needs a look. A test should set a window wider than the screen and print a long run near the right margin. It should confirm that no cell outside the row changes and that the cursor stays in bounds. It should also confirm that ordinary windows still stop one column before the edge.